Test files each carry their own way to get a temporary directory: this one has a private per-test scratch class, and another test writes fixed names under /tmp. That leaves copies that can drift apart and paths that can collide. All tests should share one helper for a per-test scratch directory.

Right now this test file defines a local ScratchDir class. It builds a path under std::filesystem::temp_directory_path() from the process id, the test suite name and the test name. It clears that path and creates it in the constructor, and removes it in the destructor. The surface test does something else: it hard-codes /tmp file names and calls std::remove itself. So we have two habits, and one of them can collide between concurrent runs. I want a single shared header, kytest/scratchdir.h, with a kytest::ScratchDir, and I'll delete the local class here.

Callers of ScratchDir in this file use path(). I still need to check that the shared class offers path(), or else adapt those calls. The surface test uses dir / "scene.png", so the shared class probably also supports operator/. Every other file that uses it needs the include and probably a build dependency on the kytest headers. Tests should still get a fresh, empty directory that is unique to each test and is removed when the test ends.